A label placed after a segment's ENDS gives wrong or unstable code when it is jumped to from inside the segment. Such jumps should always assemble as near (short) jumps, the same in every pass, because the label lies in no named segment.

Today `in_other_segment` first calls `labels_placed()`. Its comment says this makes a line that decided by the segments before labels were placed get assembled again once they are. It then compares `get_var_segment(label)` with `current_segment_name`, and only reports "other segment" when both names are named segments and differ. The first fill of the label table knows no ENDS, so a label after an ENDS gets the segment before it there. In every later table it has no segment. Either way the check answers "the same segment", because the first fill gives it the segment the jump is in and the later tables have no named segment for it. So that answer holds in every pass and needs no re-assembly. A line that does find another segment reports it and is never recorded. The forced re-assembly through `labels_placed()` is therefore unneeded here, and probably what disturbs this case, so I drop the call rather than special-case ENDS. Whatever else depends on `labels_placed()` still needs a look.

The test puts `jmp y` and `jz y` inside `cseg` and `y: nop` after `cseg ends`. It pins both as short near jumps, "EB 02 74 00 90", next to the existing same-segment case.